The builder's save tests have grown into many near-duplicate cases: the worked-example gesture is defined separately here and in the open tests, and the form-filling helper toggles checkboxes, so it only yields the worked example on a fresh form. Cancelled versus refused Save As, read-only file versus missing folder, and "saving leaves the form alone" each have their own test with setup repeated. I want the suite consolidated around one shared worked example and a form filler that can be reused. It should cover the same behaviour, with somewhat stronger checks in places, and be quicker to read and extend.

Today `FillValidForm` turns on transparency and looping with `Click(1005)` and `Click(1010)`. Those clicks toggle, and it never touches 1011 or 1016, so the form only matches the worked example when the fill runs on an untouched form. `ValidationMessagesInTheirOrder` already calls it once per case in a loop. It gets away with that because it only checks messages and never the bytes. I want to run several saved-settings scenarios in one test, one after another, and that needs a fill that gives the same form whatever the boxes held before. So the fill sets 1005 and 1010 on and 1011 and 1016 off explicitly through `SetChecked`. I still need to check that `SetChecked` exists on the shared fixture or add it there.

`WorkedExample()` and the open tests' `Example()` build the same fields: flags 0x0D, magenta, back-to-frame 2, and the three patterns. Both copies should go in favour of one in the shared fixture, probably `BuilderTest`, so the open tests call `WorkedExample()` too. I'll confirm where it ends up living.

The validation table uses `std::function` lambdas only to type text into boxes. Each case reduces to a list of (control id, text) pairs plus the expected message, so the cases become plain data and the `<functional>` include goes away. The only case that does more than typing is the over-long sound, and it just needs `long.wav` of 30001 bytes written before the table. The width message repeats five times, so I'll name it once. Without a `what` label, failures are tagged with the message or the first typed text instead.

Three save-settings tests merge into `SettingsAsStored`. The first is unchecked boxes storing zeroes with no sound section. The second is numbers keeping their low eight bits, with audio-once needing sound. The third is the indeterminate checkbox. A helper `ExpectSaved` saves to one target and compares against `GestureFileBytes(expected)`, failing with the last shown message so a validation refusal is readable. The indeterminate case gets stronger. Instead of unticking loop and then only checking bit 0x01 of byte 16, it sets BST_INDETERMINATE on the ticked loop box after a fresh fill and expects the whole worked example byte for byte. The old `ASSERT_TRUE(Checked(1016))` and the restated `backToFrame = 2` add nothing and go.

Other pairs collapse into loops. Cancelled Save As and Save As refused on an existing file run in order: first `files.Cancel()`, then a choice of `old.qxm` answered IDNO. After each, the old bytes, dirty, untitled, an empty `filePath` and the untitled caption must all hold. That adds caption and path checks the cancelled case never had. Exactly one message box, the replace question, should appear across both. The read-only target and the missing directory share the "Can not open output file … Check if file is read-only." text, so they loop over two targets with messages cleared each time. "Saving changes nothing in the form" moves into the worked-example test. That test checks dirty stays 1, with no manual `dirty = 1`, because the fill itself dirties the form. It also checks the path stays empty and the caption stays untitled.

The untitled caption string recurs, so it becomes one constant. `LastText()` replaces the scattered "first message or empty" expressions. What the tests must pin down stays the same: the exact 17365-byte worked example, the validation order and texts with no file written, the limit edges, flag and low-byte encoding, replace confirmation, and targets that survive failures.